Folding the pending running-balance shifts into the stored rows is slow on PostgreSQL. Each stretch between two pending places is written back with its own UPDATE and costs its own round trip, so a large fold means many round trips. Reads of a running balance are also slow: they sum the pending shifts through a single OR-laden subquery that does not use the place index well. This matters because we want to keep more shifts pending before folding. The fold should run as one statement where it can, and reads should skip the shifts after the row quickly.

Today `BalanceShift::fold` reads every pending shift into `Step`s and hands them to `shiftSteps`, which updates the rows stretch by stretch. Each stretch runs from one pending place to the next and is its own UPDATE, so a fold of many shifts turns into many statements. `pendingBefore`, which every running-balance read goes through, sums `BalancePending` in one subquery. That subquery mixes the dated case (earlier date, or same date with a lower id) and the undated case in one OR. The planner cannot use it as a range on the place index ending at the row's date, so even rows earlier than every pending shift pay for the search.

For reads, I split the subquery in two and add them. The dated part gets `BP.BalanceDate <= row date` as a plain range bound plus the tie-break on `BalanceID`. The undated part keeps its own condition. The meaning stays the same. An undated row never picks up dated shifts, because a comparison with NULL fails in both forms. An undated shift still counts before every dated row, and before undated rows with a higher id. Most of the journal lies before the pending places, and those reads now find an empty range at once.

For the fold, I add a PostgreSQL path gated on `setBasedRecalc()` that sends every stretch in one UPDATE. The stretch bounds and the running totals go in as arrays unnested on the server. Each stretch's per-account sums are bound as parallel arrays and folded into a jsonb object with `jsonb_object_agg`, so each row looks up its own account's delta by key. I sort the steps by `placeBefore` and merge steps at the same place, since no row lies between them. I accumulate the total and per-account sums as I go, and I skip accounts whose sum is zero. A stretch excludes its starting place and includes the next place, which matches `pendingBefore` counting only shifts strictly before a row. The last stretch runs to `infinity` with the largest qint64 id. The WHERE clause also filters out stretches that change neither the total nor the row's account.

Undated places do not fit a timestamp range, so the new path returns false if any step is undated, and the fold falls back to `shiftSteps`. The same happens on engines without set-based recalc. I also keep a redundant plain date range beside the row-value comparison so the date index can serve each stretch. With a few hundred stretches the estimates would steer the server toward a sequential scan and JIT compilation. So I read the current `jit`, `enable_seqscan`, `enable_hashjoin` and `enable_mergejoin` values, switch them off with transaction-local `set_config`, and restore them after the UPDATE if all four were read. `OFFSET 0` keeps the stretch subquery from being flattened into the join. Timestamps go in with milliseconds, so rows on the same day but at different times still land in the right stretch.

With folds and reads cheaper, `FoldAt` in the header rises from 64 to 256.

The existing many-writes test has to cover both paths. I parametrize it with an undated flag and raise it to 150 writes so folds happen along the way. The dated variant must keep every place dated, so it leaves the fixture's undated entries alone instead of editing or removing them. The test should pin down that every running balance is right after each write, that nothing warns of disagreement, and that the stored balances alone are right after the last fold, in both variants on every engine.